The test that checks each ID gutter line sits level with its text line is flaky. Right after scrolling, the gutter's layout sometimes has not caught up with the text's, so the alignment check fails intermittently. The test should wait for the layout to settle rather than fail at random.

In the loop over positions, the test scrolls, then confirms that the block at `line` in `txtShowID` holds the zero-padded position number. It then checks at once with QVERIFY2 that `lineTop` of that line in `txtShowID` and in `txtSn` differ by at most 1 pixel. The gutter and the text area are separate widgets, and the gutter's layout probably finishes a moment after the text's, so a single immediate check can catch it mid-update and fail intermittently.

Adding a fixed wait or processing events by hand would be fragile. QTRY_VERIFY2 polls the same condition until it holds or times out, and it keeps the same diagnostic message with position, scroll value and the two tops. The tolerance of 1 pixel and the text comparison stay as they are. A short comment will note why the retry is there. Whether the QCOMPARE on the text also needs retrying is worth a look, but the timing issue is in the geometry.